A preference file whose value contains a zero byte is treated inconsistently depending on its encoding. In UTF-16 the NUL is read as an ordinary character. In UTF-8 it is taken as invalid text, so the file is marked for backup and a ".bak" copy appears the next time a setting is saved, even though nothing was lost. A NUL is a real character of the text and should be read, kept and written back in every encoding a preference file can use: UTF-16, UTF-8 with or without its byte-order mark, and Mac Roman. It should not be reported as lossy or cause a backup. This matters because spurious backups and lossy warnings hide real corruption.

Today the round-trip test for a NUL inside a value carries a per-encoding backup flag. It expects `IsBackupPending()` to be true and a ".bak" file to exist after `FlushPrefs()` for UTF-8, and false for UTF-16. So the UTF-8 path through the text reader treats a zero byte as an undecodable sequence and counts it as lossy text. The preference module then reacts to that lossiness by keeping the original aside before rewriting. The module is doing what it should with what it is told; the fault is in decoding. A zero byte is U+0000 in UTF-8 and in 8-bit encodings such as Mac Roman, and it should come out as that character with no loss recorded.

I want to fix this where bytes become text, in the stream reader's handling of quoted strings and lines, not by having the preference module overlook lossiness for NUL. A carve-out in the module would still leave `WasLastTextLossy` wrong for every other caller. Decoding still has to flag truly bad bytes that sit next to a NUL, such as 0xFF followed by a zero byte in UTF-8. Multi-byte encodings like Shift-JIS should also decode a NUL that follows a complete character. Whether the reader splits its input at zero bytes anywhere, for example by handing C strings to a converter, still needs a look.

For the preference test, I drop the backup flag and expect no pending backup and no ".bak" in every case. I add UTF-8 with its byte-order mark and Mac Roman as cases, plus a second value that is nothing but a NUL, since an empty-looking value is the likeliest to be truncated. Both values must read back exactly after the rewrite. A reader-level test should check a quoted string and a line across encodings, including that lossiness is still reported when a bad byte sits next to the NUL.